Today the run summary page needs two pictures of every report page: a thumbnail and a separate full-size page. The summary should carry one picture per page that serves as both, so it can draw small vector pictures once. A click on a thumbnail should open the page at full size, and a second click should close it.

Right now TSummaryReport holds both Thumbnails and Pages. RunSummaryHtml walks Thumbnails, wraps each one in a link when a full page exists for that index, and collects the full pages into hidden overlay divs after the table. Those divs are shown through :target and closed through a separate link. With SVG pictures that split makes no sense, because one vector picture looks right at any size. So I drop the Thumbnails field and keep Pages, documented as one picture per page that is shown as a thumbnail and opened at full size.

The HTML gets simpler. Each page becomes one anchor that targets its own id. CSS makes a targeted anchor fill the screen, and a small script clears the hash when the open page is clicked again. I also update the header comment about sorting. In the test fixture, the Thumbnails assignments go away and one of the pages becomes an SVG. The browser test should then count three images and find all three shown.